The test fixture's private members use lower-case names after the m_ prefix (m_input, m_gen). Elsewhere in the project the convention is an upper-case letter after m_, as in m_Handle or m_Level, and other classes are being moved to it too. Some lines in this test file also do not match what the formatter produces: the long initializer list of test cages packs several shapes per row, and one wrapped call breaks in a different place. Bring the file in line with the naming convention and the formatter's output, and leave the tests' behaviour exactly as it is.

LeanLimitTest is a parameterized fixture. In SetUp it fills m_input from the shape parameter with shapes::Fill, then runs VemoExec().Input on m_input to fill m_gen. Src() returns m_gen.Object(). Both members are private. The rest of the suite uses m_ plus a capitalised word, and the benchmark chains and access classes are being changed to that form at the same time. This fixture is one of the places still using lower-case names, so I rename m_input to m_Input and m_gen to m_Gen.

The members are private, so the renames cannot reach outside the class. I only need to update the two declarations, the three uses in SetUp and the one use in Src(). Test bodies go through Src() and GetParam(), so they need no edits. If the fixture's members are named anywhere else in the file, the compiler will report it.

The rest is layout only. In Cages(), the brace list of twelve shapes is laid out in aligned columns, three or so per row. The formatter wants it one element per line, so I put each shape on its own line. The contents and their order stay as they are, including Jittered(QuadTorus(6, 5)), AllCreased(Prism(5, 2)) and Pyramid(7). The loop that appends NGonOnly(), WithPairs() and Open() is unchanged. That order matters: it decides the parameter indices, and probably the generated test names if they are derived from position. In KeptWorkingMemoryGivesTheSameNetwork, the call to VemoSubdiv2GenObjInfo_Surface::NumInner keeps the same two arguments, SurfaceType and NumSurfaceVertex, and only its line break changes. I will not hand-edit anything else, because it should come from running the formatter. I will also check that the formatter leaves the other hunks alone.

No new test is needed, since nothing about behaviour changes. What I have to confirm is that the file compiles and that the same set of parameterized cases runs, in the same order, with the same results. The assertions comparing limits and the working-memory network (surface inner slots checked with Same) should pass exactly as before. If the count of instantiated cages changed, a list element was lost or duplicated during the reflow.